When a substring check fails in the tests, the failure report shows only that a position differs from npos. It does not show the actual text that was searched. The message checks in tests like the receive dialog's "already exists" prompt should report the real string on failure, so that a broken message can be diagnosed without rerunning under a debugger.

The receive dialog test checks the file-exists prompt with EXPECT_NE on Text(kIdFexistText).find("already exists") against std::string::npos. If the wording drifts, gtest prints two size_t values and nothing else, so I cannot tell what the dialog actually said. Some sibling tests add << error to compensate, but this one does not. A gmock HasSubstr matcher under EXPECT_THAT prints both the actual string and the expected substring on failure. That replaces the ad hoc streaming and reads more directly.

In this file that means including gmock/gmock.h and bringing in ::testing::HasSubstr with a using-declaration next to the existing using-directive. The assertion then becomes EXPECT_THAT on the frame text. The same find-against-npos pattern is repeated across the other test files, so I'm converting those the same way for consistency. The test project probably needs gmock linked, which still needs a look. Behaviour under test is unchanged: the Cancel path must still keep the dialog open.